When a sound-only item (an audio file) is on air between two video clips, the program picture should be black. Today it can show the next video clip, which is already loaded ahead in the idle player, before that clip is actually on air. Both the stream output and the program monitor are affected. Viewers then see a clip that has not started yet, and may see it frozen. Make sure a player that is on air without a picture shows black, and that an idle player never shows through. A real crossfade between two clips must still mix them.

Right now the renderer's gather step always asks player A for its picture and makes A the base. It asks player B only when the mix is above kNegligible, and then draws B over A at the mix weight. If B has no picture, B's alpha simply stays at zero. So the layering is fixed: A is always underneath. At mix 1 with B opaque, A still shows in B's letterbox bars. If B is on air with a sound-only item and so has no frame, A shows through entirely. The engine probably loads the next item into the idle player ahead of time so it can join seamlessly. In that case A holds the blue clip while B plays the tone, and the audience sees blue.

The root cause is that the renderer treats "has a picture" as "is in the program". It should be the mix alone that decides who is in the picture. At 0 that is A alone, at 1 B alone, and between them B over A. A player that the mix includes but that has no picture should count as black, not as transparent.

I'll restructure the Inputs as base, top, topAlpha and baseShare. This is clearer than adding special cases to the existing a/b/mix fields. Near 0 the base is A and B is never asked. Near 1 the base is B and A is never asked, so an idle player holding the next item can't appear. In between, A is the base and B is the top at the mix weight. If B has no picture mid-fade, I'll treat it as black over A. A then shows at 1 − mix through baseShare. A base with no picture already draws as black. I'll also clamp the mix into [0, 1] after finiteOr, so that out-of-range values land in the end cases. The equality check on Inputs has to compare the new fields, or frame caching will miss changes. compose() needs matching paths: a plain base, a crossfade when there is a top, and a scaled base when baseShare is below 1. The header comments for the renderer and the monitor also need to describe this rule.

There is a behaviour change at the end of a fade. At mix ≥ 1 − kNegligible, B's bars become black instead of showing A. That is correct for a finished transition, but the existing unit test expects red there, so I'll update it. Its name should also state the new rule. I'll extend it as follows. A's ask count must not move at mix near 1. With B cleared and mix at 1, both the centre and the bars must be black. At mix 0.5 with no B picture, the centre must be half-strength red.

The end-to-end test should use real players. I'll play red clip, tone, blue clip with a cut. While the tone is on air, I'll check that the idle player really holds solid_blue.mp4, so the test would catch the bug. Every rendered stream frame must be black and never blue. The monitor may briefly still show red until it redraws, so I'll allow black-or-red there and require that most views are black. After the tone, blue must appear. A second scenario fades red into blue over 0.6 s. It requires a frame with both red and blue present while the mix is between 0.3 and 0.7, to prove that real crossfades still blend.

A small onAir helper on the test rig, plus centre, isBlack, isBlue and holds helpers, keeps the checks readable. The test also needs includes for MonitorView, ProgramRenderer, PlayerItem and VideoFrame.